Branches can't be renamed from the app today. Users can create, switch and delete them, but a typo or a change of plan means working around it. I want a way to give a local branch a new name and, if it tracks a remote branch, to optionally carry that upstream over to the new name as well.

This file holds the dialog helpers. Right now it has showNewBranchDialog, which just asks for a name. The app state gets a renameBranch flow, and the prompter gets askToRenameBranch. Both need something here that puts up the branch dialog in rename mode. The user must be able to see the current name and upstream, and answer two things: the new name and whether to move the upstream. So I'm adding showRenameBranchDialog. It builds NewBranchDialog with a BranchToRename value, and that dialog's constructor and its branchName/moveUpstream accessors probably still need adding or checking.

The dialog deletes itself on close. Because of that, I capture the answer in a shared_ptr when accepted fires and read it after showDialog returns, instead of touching the dialog afterwards. If the parent pointer is already gone, the helper returns nullopt right away, and a cancel also leaves nullopt. Empty or unchanged names are filtered by the caller, not here. A test should check three things: cancel yields nothing, accept yields the typed name plus the checkbox state, and a null parent never shows a dialog.